The birth proposal for a new QTL is harder to reason about than it should be. With two or more allele labels in use, it also draws the newcomer's standard deviation to fit the proposed values. That brings incomplete-gamma and Gamma-deviate machinery, a dependence on the prior's upper bound, and births refused outright when the draw fails. I want the standard deviation to come from the prior again, and the values proposed at that deviation for any number of labels. I also want the values' mean fitted a bit more closely. The documentation and the weighted-draw test should describe and check the simpler proposal.

Today `birthGenoOnResiduals` branches on `withSigma`, which holds when `m >= 2` and `maxQtlVar > 0`. In that case the values' Gaussian proposal uses `maxQtlVar` squared as its variance. `valuePart` then draws `sigQ[t]` through `sigmaDraw` and draws the values of unused labels from Normal(0, s²). It returns log q(v) + log F − log M(v), where M comes from `logUpperGammaQ` and the Gamma normaliser. `sigmaDraw` makes up to `kSigmaTries` = 64 Gamma attempts. If none lands at or above x0, it returns false, `valuePart` returns `HUGE_VAL`, and the birth is refused with the state left whole. With one label, or with the bound off, the code already uses the state's `sigQ[t]`.

All of that exists so that s can fit the values. The price is a second proposal density, an upper-tail gamma evaluation that must stay accurate, a sentinel return, and a proposal whose width hangs on `maxQtlVar` and not on the QTL itself. The weighted-draw test shows the strain: it needs a small sMax, a residual variance of 30, and moments of s up to the fourth before its means settle. I prefer one path for every m. The variance is `sigQ[t]²`, which the prior has already drawn. `valuePart` then returns logDet − ½quad + ½priorQuad + ½m log v, the expression the single-label case already used. A death evaluates the same function with `draw` false at the state's `sigQ[t]`, so the pair stays an exact reverse with no extra term.

I could instead keep the sigma draw and only drop the refusal path, for example by sampling the truncated Gamma exactly. That still leaves M(v), the incomplete gamma and the sMax-wide values proposal. Removing the whole sigma part is simpler. `logUpperGammaQ`, `gammaDraw`, `SigmaProposal`, `sigmaProposal`, `sigmaDraw` and `kSigmaTries` all go. The `withSigma` parameter leaves `valuePart`, and the `r == HUGE_VAL` early return leaves the caller. Callers elsewhere that test for a `HUGE_VAL` refusal from this path probably need a look. Nothing can return it now, so such a check would be dead code.

Without the broad variance, the values' proposal rests more heavily on how well the mean fits the residuals. I am raising `kRefinements` from 1 to 2, so the genotype weights are refitted once more at the mean. Each pass is an extra solve and should cost little. The `labelIndex` call and its `idx` and `of` now belong inside the `v > 0.0` block, because m is only needed there. When `sigQ[t]` is 0 the values stay the prior's point, as before. I am also rewrapping the `logTraitWeights` and `normalEquations` signatures. That changes the layout only.

Comments elsewhere must drop the claim that the birth aids draw the standard deviation, and the paragraph describing the sigma draw's cancellation must go. The remaining text should say the aids draw allele values and then genotypes.

The test `WeightedDrawsGiveThePrior` should check E[exp(−r) h] against the prior for h = 1, for each code count (the sum of the flank probabilities), and for the square of each label's value in use (prior mean `kSigQ` squared). It no longer sets `maxQtlVar` or uses moments of s. The residual variance drops to 8. That is still large enough to keep the values' proposal wider than 1/√2 of the prior, so the weights have finite variance, and to keep the genotypes' factors near 1. The h = 1 check catches a missing normaliser. The per-label squares catch a mismatch between the drawn values and their density.